The end-to-end tests only run under an X server. They drive the program with xdotool, xclip, import, xwininfo and xprop, and they require DISPLAY to be set. The program also runs in Wayland sessions, and that path is never exercised. I want the same suite to run in a sway session as well as under Xvfb. It should check the same user-visible behaviour on Wayland: the fixed window size, the rendering, close requests, the caption and app id, and no stray windows. That way regressions specific to Wayland are caught before users hit them.

Today initTestCase requires five X tools and a DISPLAY variable. Several tests also reach into X directly. windowIsFixedAndDrawnAsDesigned reads the client size from xwininfo and the min/max size from xprop WM_NORMAL_HINTS. closesWhenTheWindowManagerAsks calls sendDeleteWindow on the window id. captionAndIcon reads _NET_WM_NAME and _NET_WM_ICON. brokenBrowserChangesNothing asks xdotool for the visible windows of the process's pid. None of this works inside sway, so the suite cannot run there at all.

Most of the driving already goes through Tool in DesktopDriver: start, click, type, screenshot and window. My plan is to put the backend choice behind an onWayland() check and keep the test bodies backend-neutral wherever the behaviour is the same. initTestCase picks its required tools by session: swaymsg, wtype, wl-paste and grim on Wayland. For the environment check it requires GPD_VNC_SOCKET instead of DISPLAY, which is probably what the sway runner sets up. The failure message names both runners. Closing and the window listing become Tool methods, requestClose() and windows(). The driver can then send a WM delete or a swaymsg kill, and can list windows by pid through xdotool or through the sway tree. That change in DesktopDriver still needs doing, along with view(), which should return the sway tree node for the program's container as a QJsonObject.

Size is where the two backends really differ. On Wayland there are no size hints to read. The compositor can tile or resize the frame however it likes. What I can check is that the client geometry is 508 by 384. After that I ask swaymsg to resize the container to 700 by 500, wait briefly, and check that the geometry is still 508 by 384. That means the window keeps its own size inside a larger frame. I move both checks into a static verifyFixedSize(Tool&). I call it after the screenshot assertions, not before. A forced resize could disturb layout or placement, so the pixel comparison should run against the untouched window first.

For the caption, I build the expected string once, "分组图案设计器  BY " plus the upper-cased host. On X it is still matched in quotes inside _NET_WM_NAME. On Wayland there is no _NET_WM_ICON. The compositor finds the icon and the launcher through the app id. So I compare the view's name to the caption and its app_id to GPD_APP_ID. That constant is probably a compile definition the build has to pass to the test target. It needs adding if it isn't there yet. The test needs QJsonObject included.

In brokenBrowserChangesNothing, the old check compared trimmed xdotool output to a single window string. Comparing windows() to a one-element list states the same thing on both backends: exactly one visible window, and it is the program's own. On Wayland I must make sure windows() counts only mapped, visible views. Otherwise it would not match the old --onlyvisible meaning.

The remaining tests lean on clipboard and typing helpers like clipboardUtf8, and those must switch to wl-paste and wtype inside the driver. I should confirm they honour onWayland(). The tests that matter most pin down a few points. The window stays 508×384 even when the compositor forces a bigger frame. A compositor close request ends the process with NormalExit and exit code 0 even with typed text present. Title and app id are exact. A broken browser opens no extra window and leaves the screenshot unchanged.